The main window has become a relay. Status text, the progress line and the countdown that returns the text to "Bereit" all sit directly on it. The restart request reaches the controller through the window, not from the options page where it starts. Code that only cares about the status line has to go through the whole window, and tests read the text's age from shared app state. I want the status line to be a self-contained part of the window, and the options page to announce its own changes. Behaviour must stay exactly as it is: the same texts, the same timing, and the same restart on a proxy change.

Today the window offers StatusText, SetStatusText and ProgressImage as its own methods. The controller calls m_window.SetStatusText, for example with ServiceTexts::ApplicationErrorStatus after a failed login. The window also forwards page questions like NewAddressDayMissing, ChangeDayChosen and SuggestNewAddress, and it emits RestartRequested, which the controller connects to Restart in its constructor. The age of the current status text is kept outside the status line, in the shared state as StatusTextAge, with -1 meaning nothing is counting. The tests read that field directly.

The root of the problem is that the status line has no owner of its own. Its text, its progress image and its age counter are spread between the window and the app state. Every caller therefore needs either the whole window or the raw state. I'll gather the text, the progress line and the age into one status-bar object that the window owns and hands out through an accessor. The age becomes private to that object, and it answers a simple question: is it still counting? Callers no longer need to know about -1. The controller's ticker decision ("runs while hidden only as long as something counts seconds") can ask that question too. I'd rather do this than keep the window's forwarding methods delegating to a new object, because that would leave the relay in place and keep it growing with every page method. The controller already reaches pages through m_window.NewAddress(), m_window.Change() and so on, so it can call DayMissing, DayChosen and Suggest on them directly. Suggest gets the default prefix and suffix from the options page.

For the restart, the signal belongs on the options page, since that is where the proxy setting changes. Pages may be built lazily, with ConnectCommands running when a page is built. So the connection to Restart has to move into the Tab::Options case of ConnectCommands, not stay in the constructor. Otherwise a page built later would never be wired. The constructor's loop over pages should keep calling ConnectCommands for pages that already exist.

The timing rules must survive the move unchanged. After startup the text is not yet "Bereit" at four ticks and becomes "Bereit" on the fifth, after which nothing is counting, even ten ticks later. Setting a second text restarts the count. The busy text holds five ticks and then yields to the dial's own text, not to "Bereit". The progress line gains one pixel per second, clears at 30 seconds with "Keine Verbindung ..." and no cancel, and then stays cleared. While the window is hidden, the ticker must stop once the text has returned to "Bereit".

The rest of the work is mechanical but wide. Every test that compares the status text moves to the window's status accessor, in the controller tests, the address-flow tests and the end-to-end client tests. The two restart tests emit the options page's proxy signal in place of the window's. The controller includes the new status-bar header and uses it for its error status.

The tests should pin down the five-tick return to "Bereit" and the reset on a new text. They should check the counting query after the return, rather than a raw age value. They should check the pixel counts at 3, 29 and 30 seconds, and that the ticker stays active while hidden until the text comes back. Finally, they should check that a proxy change starts exactly one second process with "/phoenix", and that it is withheld when a request is running and the user declines.